Today the picture library decodes every shipped picture up front through the system's imaging component, so COM has to be loaded. It also keeps pixels and bitmaps for pictures that are never shown, such as the options background in the instrument view. Pictures should be decoded without COM and only when first drawn, and they must still look exactly as Windows would show them.

Right now the PictureLibrary constructor creates a WIC imaging factory with CoCreateInstance. It runs every GIF and JPEG resource through a stream, a decoder and a format converter into premultiplied BGRA, then builds a bitmap for each one. That ties the UI thread to a COM apartment and pays decode time and memory for pictures that may never appear. I will switch to the project's own GIF and JPEG decoders and keep only a span over each resource's bytes, which stays mapped while the module is loaded. I choose the decoder by checking for the "GIF" signature. At construction I read just the size.

I considered decoding everything eagerly with the new decoders, but that keeps the memory cost. So each Entry gets the file span, a PixelSize and a decoded flag, and a const decoded() helper fills pixels and the bitmap on first use. That forces entries_ to be mutable. A missing resource has to come back as an empty span without crashing. com_ptr moves to the tests, and the test should compare every picture pixel for pixel against WIC's output.